Scheduled sound items start later than their scheduled time, and by an amount that varies from item to item. The playback thread's wake-up before each item is late and irregular, so sounds that should be tightly timed come out jittery. Items should start as close to their scheduled time as possible. A new timeline arriving during the final moments before an item should still be handled promptly.

Today ScheduledPlayback::Run calls Pump to get the next item time and clamps the gap to at most kMaxIdleMs (50 ms). It then waits on the condition variable wake_ for the whole gap, interruptible by woken_ or by the stop token. The condition variable's timed wake-up tends to fire later and less regularly than a plain sleep, so items land late by an uneven amount. I split the wait. When an item is pending, the thread waits on wake_ only until a short final stretch (kFinalApproachMs, 2 ms) before the item. Once the remaining gap is positive and no more than that, it uses std::this_thread::sleep_for and goes back to Pump.

A pure spin would also fix the precision but would burn CPU. Sleeping through the whole gap would lose the ability to react to a new timeline. This split keeps the cost of the plain sleep small: a new timeline arriving during the final stretch is seen at most that much later, and a stop request is likewise delayed by at most that much. When nothing is pending, the full idle wait remains unchanged.

A test should check two things. First, an item scheduled a few milliseconds ahead goes through the plain-sleep path and fires on time. Second, a notification during a long wait still wakes the thread early.